Replacing a run of block-list lines through API_update_exp_blk can ask for more lines than the program table holds (PROG_LINE_MAX). In that case the call should return -1, log "    !! Program size over ( max=8192 steps )" and leave the program exactly as it was. A replacement that ends up no larger than the table allows, even in a completely full program, must still succeed.

replace_run clamps `line` into 0..count and then walks the run of lines carrying the same cmd_id, dropping the listed ones and inserting the new n entries. Nothing checks the final size first. If the table runs out partway through, the edit probably stops half-done: some old lines are gone, some new ones are in, and the caller cannot tell what happened. Checking inside the insert loop would only catch the problem after old lines are already removed. So I want a check before anything is touched. First I scan forward from `line` while the cmd_id matches, counting with `gone` the lines that `listed` would drop. Then I reject when count - gone + n > PROG_LINE_MAX. On that path I print the over-size message with Kprintf, free `tmpl` with API_free_edit_cmd (it would leak otherwise) and return -1.

The comparison is strictly greater-than, so a list that exactly refills the space its run frees is still allowed even when the program is at PROG_LINE_MAX. The test should pin down both sides. It puts two SET lines at the top, pads with COMMENT lines until API_get_cmd_qty reaches PROG_LINE_MAX, and then tries three entries. That must return -1, log the message, and leave the count and the first two lines unchanged. Two entries must then return 0, keep the count at PROG_LINE_MAX and rewrite line 1.